Settings files that are edited on this host with a plain editor end their lines with a lone LF. Today such a line ends only at a CR, so the LF stays inside the value: a favourites file or a form-defaults file reads as one long garbled line, and the first-line reader returns "eka\nsama". These files should read exactly as the CR LF files the family writes do.

The line splitter, LineInputLines, imitates the platform's line input. It searches only for '\r', treats a CR LF pair or a lone CR as a line end, and keeps a lone LF as a character of the line. The favourites builder and the form-defaults reader go through it. fe_LueEnsimmainenRivi has its own version that cuts at the first CR. So an LF-only file reaches the code as a single line, or as lines with LF inside their values. I will rename the function to SettingsLines, since it no longer copies line input. It will split at whichever comes first of CR and LF, and it will swallow a following LF only when the end it found is a CR. That means LF followed by CR counts as two line ends, and "a\r\r\n" gives "a", "" and then the next line. I will also make fe_LueEnsimmainenRivi use it and return the first element, or an empty string when there is none.

The tests should pin down several cases. Empty input gives no lines. An unterminated final line counts. Nothing follows the last line end, so "\n" gives a single empty line. Blank lines survive, mixed endings work, and embedded NUL bytes are kept. The existing FormDefaults and Services expectations that relied on LF staying inside a line need updating.